When a subject's text module does not describe a problem type, GetProblemDescription correctly returns an empty description and an empty place. However, it also leaves the context's ProbRoutineFound flag set to false, whatever value the caller had before. The miss belongs to the subject module, not to the caller's routine, so the flag leaks a false "not found" into code that runs afterwards. The wanted behaviour is that every way out of the lookup (success, an undescribed type, or the missing-subject error) hands ProbRoutineFound back exactly as the caller had it.

GetProblemDescription saves ProbRoutineFound, forces it to true, and uses the flag to detect whether GetTextBySubject missed a key. There are three ways out, and only two of them restore the flag. When "Asig" is empty or missed, it restores the flag before showing the message and throwing SubjectDescriptionMissing. On the normal path, it looks up the short title and restores the flag at the end. On the path where the "D_" description lookup misses, it clears description and place and returns early, skipping the restore. That early return is the bug.

I could add one more assignment before that return. But the pattern of manual restores at each exit is exactly what went wrong, so I'd rather tie the restore to scope. A small guard object would capture the old value with std::exchange, set the flag to true, and give it back in its destructor, with a Missed() query replacing the bare flag checks. That covers the return, the throw, any exception escaping GetTextBySubject, and any exit added later.

I'm also moving GetProblemDescription and ChooseEducationSystem next to the catalogue code, since they serve catalogue building. That lets the education-system unit drop its includes of catalogue.h, problem_context.h and messages.h, and its header drop the function declarations and the exception class. Those declarations probably need to live in catalogue.h now, and other callers need a look to see whether their includes still resolve. The test file must include catalogue.h.

The tests should pin down the previously broken path for both starting values, true and false. Each case should preload place with non-empty fields so that clearing it is actually checked. The throw path should start from false and still be false afterwards. Because the function sets the flag to true internally, a missing restore there would show up as true.